Today the gateway keeps a client connection open after it replies, and it answers requests that were pipelined behind the first one on the same connection. We want each request to arrive on a connection of its own. Once the gateway has answered a request, it should close that connection, mark the reply with "Connection: close", and leave anything the client sent after it unanswered. A bodiless POST must still be treated as having an empty body, and a fresh connection must still be served normally.

The current test sends two bodiless POSTs to /v1/challenge back to back on one RawClient. It expects two 200 replies, each carrying a 32-byte base64 challenge, and it checks that the service did not close the connection. That test pins down keep-alive and pipelining, and that is the behaviour we now want to drop. Other tests in this work hold heads whose bodies never come and watch the gateway's load. Holding every connection open after its reply makes that accounting harder, and it leaves room for bytes to sit behind a reply with nothing to answer them. The simpler rule is one request per connection.

The service probably already sends "Connection: close" or can be made to. I would make the gateway's front door close after each reply, rather than read and discard whatever follows. Reading on would keep the connection alive in practice and would undo the point of the change. I still need to check how the HTTP server layer and the doorway's head parsing hand the connection back, so that nothing further gets parsed from that socket.

The test should keep the edge case it started with: a POST with no Content-Length is an empty body and gets a 200 with a 32-byte challenge. It should send the same request twice in one write. It should then check that the one reply carries "Connection: close" and that the service closes the connection within 10 seconds without answering the second request. A new RawClient sending the same request should still get a 200, which shows the service is healthy and not merely closing. The test name and its comment should say this.